Overflow-clamped size arithmetic in the search code is written by hand in several places. Some sites use compiler-specific `__builtin_mul_overflow` with manual clamping, and one file keeps its own private saturating add. Each site should clamp to the maximum in one consistent, portable way.

In `widened_for_topk`, `per_angle_topk` is raised to `beam_width * m`, where `m` is 1 with rotation enabled and 8 otherwise. The product goes through `__builtin_mul_overflow` and falls back to `std::numeric_limits<std::size_t>::max()`. Other search files repeat this pattern in `beam_of`, `most_in_margin`, `full_scan_execution` and `placements_for_survivors`, and one file has a local `saturating_add`. That is a lot of duplicated, GCC/Clang-only code. I want one `saturating_mul`/`saturating_add` pair in a shared util header, `core/util/saturating.hpp`, and every site calling it. Then `<limits>` can be dropped where it was only used for the max constant.

The behaviour has to stay the same. An overflowing product must still return exactly the `size_t` maximum, and `std::max` with `per_angle_topk` must still pick the larger value. `full_scan_execution` multiplies `std::uint64_t` values, so the helpers need to be templated or typed to handle both types. Tests should cover a huge `beam_width` with rotation disabled, where the result should be the maximum, and ordinary values, where the result should be the exact product.